A long-running session has no way to report on itself while it runs. Memory growth over a day can't be checked against the start without stopping the program. I want a signal sent to the running process to make it print its memory figures on its terminal. That signal must never count as a quit request, however often it arrives.

Today the header's signal story covers only termination. SIGINT and SIGTERM are caught while installTerminationSignals is in effect. A watcher thread turns them into a terminate on the main thread, and removeTerminationSignals hands the signals back to their earlier handlers. SIGUSR1 is not mentioned, so sending it to the program does nothing useful. I'll let SIGUSR1 share the same install, the same pipe and the same watcher thread, but route it around the quit logic. Its handler only forwards the number to the watcher and never touches the request slot, so two SIGUSR1 signals in a row can't look like a second quit and cause an exit.

The application layer shouldn't know about memory. So the header gains a static setStatusReport that takes a std::function, may be called from any thread, and treats an empty function as "do nothing". The report runs on the watcher thread, not the main thread, so it still works when the main loop is stuck. The stored function needs its own mutex, because the watcher reads it while the main lock might be waiting on the watcher. The header comment should describe all of this.

A test should raise SIGUSR1 twice in quick succession and check three things: the report runs twice, it runs off the main thread, and the delegate is never asked to quit.